Test records currently let any caller reach into their field values directly, so nothing can react when a value changes. For example, a record cannot note that it was modified. Record values should be reached only through the record itself, and the test fixtures building conflicting project copies should keep working.

The fixture helper makeCopy builds two diverging versions of a project. It edits the first test record's "note" in the copy and in the original, then stamps each with a different updatedAt. Right now it writes straight into the public `values` member of TestRecord. Since TestRecord is changing to expose its values through an accessor, probably so the record controls how its map is read and written, this helper has to use `values()` instead. Subscripting the returned map with "note" should still insert or overwrite as before, assuming `values()` returns a mutable reference. I still need to check that it does.

I keep the explicit `updatedAt` assignments in place, not relying on any automatic stamping inside the accessor, because the merge tests depend on those exact timestamps. Any other direct uses of `.values` across the project need the same update. A test should confirm that both edits still land and that the copy's and the original's notes differ.